The test that checks the indexed-store program's refusals on standard error at a UTF-8 terminal only runs it with every stream at the terminal. That leaves a gap. When standard input and output are redirected away and only standard error stays at the terminal, nothing confirms that the refusal about a wrong-length index file still shows in UTF-8 rather than as raw Windows-1250 bytes. The test should cover both arrangements and expect the same readable message in each.

Right now RefusalsOnStandardErrorShowInUtf8 starts PROGRAM_PATH directly in a PtySession. It uses an empty adatc.dat and a three-byte adatc.ind, then expects exit status 0 and the screen "Az indexfájl (adatc.ind) hossza nem 48 bájt!\r\n". Because the program gets the pty on all three streams, the test can't tell whether the program decides to translate for the terminal by looking at standard error itself or by looking at some other stream. If it looks at the wrong one, it would print untranslated bytes exactly when only standard error is a terminal, and the current test would miss that.

I'd rather not extend PtySession with redirection options. Instead I start /bin/sh with "-c", "exec \"$0\" " plus the redirections, and pass PROGRAM_PATH as $0. The shell redirects standard input and output to /dev/null and then execs the program in its place, so standard error stays on the pty and the exit status is still the program's. Passing the path as $0 means it needs no quoting inside the command string.

I'll loop over two cases with SCOPED_TRACE. One has no redirections and keeps the old coverage. The other redirects input and output to /dev/null. Each case gets a fresh TempDir and the same files, and checks the same status and screen. The message text and status stay the same, since the point is that the arrangement of streams doesn't change what the user sees. The vector of cases needs <vector> included.